Replace-in-listed-files currently loads each file into the editor, plans the replace over the editor's text, and writes the whole text back converted to the file's encoding. Two things go wrong. Memory grows with every large file the batch touches. And a file in another encoding can come back with bytes changed outside the hits, for example characters outside code page 932. The batch should change only the bytes of the hits and leave every other byte exactly as it was. It should also not need the editor to hold the file.

Today `PlanFile` calls `LoadCurrentFile`, takes `Editor.SaveText()` as the original, and runs `ReplaceInEditor` to collect spots into a `TReplacePlan`. Saving then applies `FBatchPlan` to `*FBatchOriginal` and passes the result through `InCurrentEncoding`. For a non-Shift-JIS file the journal gets a re-encoded original too. So the bytes written are a round trip of the whole file through code page 932, not the file with its hits swapped. Any character that does not survive that round trip is altered silently, and the editor has to hold every file in full.

I want the batch to read the file's own bytes into a small holder, `TBatchFile`, that pairs them with the encoding. A Shift-JIS file's bytes are its text directly. Any other encoding gets a converted copy, and the plan is made over that copy. The search runs over that text with a dedicated `FBatchSearch`, set from the same options as the editor. Saving then maps the plan's hits back to offsets in the own bytes and splices them in. Everything between hits is copied unchanged. I could keep the editor load and re-encode more carefully, but that still holds the whole file and still rewrites bytes nobody asked to change. The two loose pointers become one `TBatchWrite` that references the file and its plan, so they cannot drift apart.

There are edge cases. The text must be well-formed code page 932 before planning, judged the way the editor judges its lines, including a lead byte before a break or at the end. If it is not, the file is skipped with a note. A hit whose replacement cannot be written in the file's encoding skips the whole file rather than writing half of it. An empty plan should mean no save at all. The editor is cleared and marked unmodified. `FLoadedStamp` comes from the file's own stamp, so the on-disk check still holds.

Elsewhere, the save path needs a spliced writer. The journal needs to record the old bytes along with the spliced size and hash, not a full new buffer. Tests should pin down several cases. A UTF-8 file with characters outside code page 932 keeps them byte for byte. An unencodable hit leaves the file untouched. A malformed file is skipped. The journal's size and hash match what lands on disk.